The finance window's search test reaches into the grid's `QTableWidgetItem`s and does its own fixed-row arithmetic, `item(r - 2, 3)`. That ties it to how `RecordGrid` stores cells internally. The test should check the search colouring through the grid's own row/column addressing, so the storage can change without breaking it.

In `searchColoursMatches`, the test checks matched rows by reading `w.M[3]->item(r - 2, 3)->foreground().color()`. That hard-codes two fixed rows. After backspace it checks that `item(0, 3)` has a null `ForegroundRole`. The search code in `ColorRowText` and `ClearSearchDisplay` is moving to `setCellForeColorAt(row, col, colour)`, which takes grid rows that include the fixed rows. `FileRename` is making the same move. Once that happens, the items may no longer be where the test expects them. I want the test to use the matching reader, `CellForeColorAt(r, 3)`, with the same grid row `r` it already uses for `TextMatrix` and `RowHeight`.

For the cleared case, `ClearSearchDisplay` passes an invalid `QColor()`, so the test should assert `!CellForeColorAt(2, 3).isValid()`. Row 2 is the first data row, the same cell that `item(0, 3)` pointed to. The test should keep requiring that matches are exactly blue `QColor(0, 0, 255)` and that the colour is invalid after clearing, not some default black.